A port listed from the COM mapping folder is opened through the device node it was listed with, not through its COMn link. The kernel's own rules for following links in a shared, sticky folder never get a say, so such a port opens even where the kernel would refuse to follow that link. The port should open only where the kernel follows its link. It should also open only while the thing it opens is still the device that the listing found, because the link can be changed after the scan.

Today `CreateFileA` turns a COMn name into a number and walks `scanPorts` for a matching entry. It takes that entry's `devicePath`, which is the resolved device node, and later calls `::open` on it. For a mapped port this skips the link in the mapping folder entirely. Any rule the kernel applies when following that link, such as fs.protected_symlinks for another user's link in a world-writable sticky folder, never takes effect. There is also a gap between listing and opening: a link can be repointed after the scan, and the node we open may no longer be the listed one.

The scan side will record, per entry, an `openPath` (the COMn link for mapped ports, else the node) and the `deviceNumber` from stat. `openListedPort` opens `openPath` and checks with fstat that the result is a character device with that same st_rdev. If not, it closes the descriptor and reports ENXIO. Here I restructure `CreateFileA` so the access flags are computed first. A leading-slash name is still opened directly with the same flags. A COM number calls `openListedPort` on the first matching entry and stops there. I keep a `found` flag separate from the descriptor, because "no such entry" and "entry exists but won't open" must stay distinguishable. I also save `errno` right after the open, so the error mapping reads a stable value. ENOENT, ENODEV and ENXIO still map to `ERROR_FILE_NOT_FOUND`, so a swapped link reads as not found, and everything else maps to access denied.

Tests should pin down the `openPath` values for mapped versus unmapped entries. They should also check, as root with a shared folder owned by a third user, that another user's link is refused and the caller's own link opens, whether or not sysfs also lists the device.